When an operation such as an undo, a redo or 全部保留 is run from the header and changes the project's lengths, the spoken result never gives the new lengths. A screen-reader user has to go and find them. On the header, the announcement should also say the new lengths whenever the result changed them.

SpokenResults keeps heard_, the count of results already told, and told_, the text last told. Where the result is heard depends on focus. On the pause under review, when the list has the keys, it is heard through the list's item, and anywhere else the window's voice says it. A result that touched a single pause names that pause. Nothing in this class records the project's lengths, so it cannot tell whether an operation moved them. My plan is to keep lengths_ as the lengths in words as last published, plus lengthsChanged_, which is set by the operation being published. The voice then appends the lengths only when focus is on the header and the flag is set. Re-reading them on every result would add noise, and adding them off the header would repeat what the list already exposes. I also need to update the header comment.

Edge cases. An operation that leaves the lengths unchanged must not add them. The flag has to be cleared once the result is told, or the next result inherits it. The first publish needs a baseline so it does not count as a change. I still need to check where the lengths text comes from and whether it is already published elsewhere. Tests should pin down three things. An undo on the header that changes the lengths is spoken with them. One that doesn't change them is spoken without them. A result heard on a list item never carries them.